Each of our benchmark programs carries its own global operator new/delete and its own console reporter that remembers run times for the closing summary. In this benchmark they are a private, uncounted-when-off byte counter and a reporter keeping a name-to-time map. The three copies have drifted apart in what they count and how they key and scale times, and no two of them can ever share a binary. I want this benchmark to use one common heap counter and one common summary reporter. Its memory figures and summary table should stay as they are.

Today this file replaces the global operator new and both forms of operator delete. New allocations go through std::malloc. While a file-local bool `counting` is true, the code adds malloc_usable_size of each block to a plain `liveBytes` and subtracts it again on free. The footprint function turns counting on and zeroes `liveBytes`. It records the empty model's bytes, builds the model, releases it, and reports per-item bytes, the bytes kept after release, and whatever is still live at the end as leaked. Then it turns counting off. The local SummaryReporter derives from ConsoleReporter. It skips errored runs and every aggregate except the median, and stores CPU time in nanoseconds under each run's function_name in a std::map. printModel then looks up "model/phase/vel" and "model/phase/plain" in that map.

The problem is duplication rather than wrong numbers in this file. The other benchmarks each define their own operator new as well. One counts allocations atomically. Another counts live bytes atomically and also replaces the array forms. Each has a reporter that collects results in its own way: one keeps raw adjusted time plus an allocs counter, another keeps counters keyed by benchmark_name with "/iterations:" cut off. Replacing the global allocator is a program-wide act, so these definitions cannot coexist in one binary. Fixing a counting detail also means fixing it three times.

I'll move this file onto the shared support headers, the counting allocator and the summary reporter the other benchmarks now include. Footprint reads `BenchSupport::heapCount().liveBytes` through a small lambda. I could keep a local toggle layered on top, but the shared counter is the one source of truth, and a second switch would reintroduce the divergence. SummaryReporter keeps its name and its printModel. It now derives from the shared reporter and uses its `has` and `ns` lookups in place of the private map. The same change lets me drop the malloc.h, map and new includes.

The main edge case is the baseline. The shared counter probably does not start at zero when footprint begins, because earlier allocations from benchmark setup, the warm-up model and the library are already live. So I take `start` before anything else and report leaked as `live() - start`, not the raw value. perItem and keptAfterRelease are already differences from `empty`, so they carry over unchanged. The old comment said counting was off during timed runs so neither model paid for it. If the shared counter counts all the time, both models pay the same small overhead, and the ratios stay comparable. I should confirm how the shared counter behaves there. I also need to check that it counts with malloc_usable_size, as this file did, so the per-item bytes keep their meaning.

Next, the shared reporter's `ns` must return nanoseconds, median-only, keyed by function_name, as the local map did. Otherwise the per-item, per-op and ratio columns would shift scale. That still needs a look against the other benchmark that printed time divided by 1000 as microseconds. The other benchmarks move to heapCount differences and to the shared lookups at the same time. Whatever main function constructs SummaryReporter here should need no edit, since the class name and printModel keep their signatures.

A test, or at least a run compared with the current output, should confirm a few things. perItem and keptAfterRelease for both models should match what the old counter gave. leaked should be zero for a model that frees everything, despite a nonzero starting count. printModel should still print every phase that has both a vel and a plain run, and skip a phase when either is missing.